ClampAndTrim only clamps each corner of a rectangle on one side: x0 and y0 against zero, x1 and y1 against the frame size. A caller can pass corners anywhere, for example x0 beyond the width or x1 below zero. Then the rectangle stays outside the frame, and its 32-bit difference can overflow. Any input should yield a rectangle inside the frame.

Right now ClampAndTrim raises x0 and y0 to zero when they are negative and lowers x1 and y1 to w and h when they are too large. It never lowers x0 or y0 and never raises x1 or y1. So a corner such as x0 far past w, or x1 far below zero, goes through unchanged. The next check, r->x1 - r->x0 == w, subtracts in plain int32_t, which overflows when the corners are near opposite extremes. The widths rw and rh are computed in 64 bits, but by then the values may still be out of range.

The fix is to clamp each of the four coordinates into [0, w] or [0, h] with std::clamp, which means including <algorithm>. After that every difference fits 32 bits, so the early-return comparison is sound. An inverted or collapsed rectangle can still come out with x1 <= x0, giving a zero or negative rw. I still need to check how the trimming arithmetic and the callers handle that. Tests should cover corners near INT32_MIN and INT32_MAX, a rectangle lying wholly outside the frame, and the full-frame early return.